When I run with standard output and the error stream both sent to the same file through two separate redirections (`>f 2>f`), the run goes ahead. Each stream then writes at its own offset and overwrites the other's text, so output is lost without a word. Such a run should be refused, naming the clash. The refusal notice must not be written over that file. Sharing one open (`2>&1`) and both appending (`>>f 2>>f`) must keep working.

FileClash already refuses a run when standard output or the error stream is the same file as one the run writes, by comparing identities with same_file. It never compares the two streams with each other. The comment even says they may be one file, thinking of 2>&1. Identity alone can't tell 2>&1 from >f 2>f, because both name the same inode. What differs is whether the two descriptors share one open and so one offset. Two appending opens lose nothing, since every write lands at the end. So I need a helper that checks for a regular file, the same dev and inode, and not both O_APPEND. If the flags differ, the two must be separate opens. Otherwise I ask kcmp, and where that fails I fall back to moving one offset and checking the other, then putting it back.

RefuseRun prints "nothing written" to stderr. In this case stderr is that very file at its own offset, so that notice would overwrite standard output's text. It has to be discarded like a run file. A test should cover a dup, two opens, O_RDWR, mixed append, both append, two different files, and /dev/null. It should also check that offsets and contents are left unchanged.